The main window reaches the live viewer through a small server-host adapter. That adapter answers which servers are open, the first slot's recorder type, whether live video is running and how many live channels are in use. It also connects and records a server's type. Nothing tests it against a real viewer, so it could drift from the viewer's sessions without anyone noticing. The live viewer tests also pin the server list's exact column widths, a layout detail that breaks on harmless styling changes. I want the adapter covered end to end against the emulator, and the brittle width checks dropped.

The connect test in this suite currently asserts that the server list's first two columns are 144 and 110 pixels wide. Those numbers say nothing about connecting or listing servers. They only tie the test to the current layout, so I am removing them. The name, the IP and the header text still carry the real meaning. The other suites are being trimmed in the same spirit: colours, attributes, constants and registry value ordering are all coming out of their assertions.

The bigger gap is MainWindowServerHost. As I understand it, it sits between the main window and the LiveViewer and answers from the viewer's sessions. I want to test it over a real viewer connected to the emulator, not a fake. The adapter is mostly forwarding, and a fake viewer would only check my own stubs. The test first checks the idle state, before anything is connected. OpenServerNames must be empty, FirstSlotDvrType must be 0 and IsLiveRunning must be false. This pins the empty-session behaviour, which is easy to get wrong with an out-of-range first slot.

Next I connect through the adapter to the eight-channel emulator port with TCP, ADMIN and 5829, using a "Gate" descriptor. I then set the current server type to "MODEL_B". Live start is asynchronous, so I wait with QTest::qWaitFor under kWaitMs rather than asserting right away. Once live is running, the first slot's type should read 2 and eight live channels should be in use. The names list should hold exactly "Gate". Finally I check that the type text landed in the viewer's own session record, at Sessions().At(0).record.typeText. That shows SetCurrentServerType writes through to the session and not to a copy. The test needs the adapter's header included; no other include in this file is needed.